The atlas packer, font baker and picture generator each read and write PNG files their own way, so the same image can come out differently depending on which tool touched it. They should all share one PNG reader and writer, and atlas pages should still be written as they are today.

When the atlas writer saves each page, it blits every picture placed on that page into `pixels` and then calls an unqualified `WritePng`. That function comes from the atlas tool's own PNG header. That header goes away in favour of the shared one, which puts its image type and read/write functions in `ZEP::tools`. The atlas header brings in `tools::RgbaImage` with a using declaration so the picture and page types keep their names, but it does not bring in the functions. I qualify the call as `tools::WritePng`, which resolves to `ZEP::tools` from inside `ZEP::atlas`. Argument-dependent lookup might find it anyway through the image argument, but an explicit name is clearer and cannot clash with any leftover local helper.

The call keeps the same path, the same `PageFileName` naming and the same `error` argument. The font baker has to dereference its pointer because the shared function probably takes a string reference, so I should check that `error` here is already one. The stale-page cleanup after the loop stays as it is. The tool's `main` needs the same treatment for `ReadPng`. A test should write a multi-page atlas, read each page back with the shared reader, and check that the pixels match the blitted pictures and that old extra pages are still removed.